When SQLite cannot open a database file for reading and writing, it quietly retries the open read-only. It does this whatever the cause was: too many open files, an I/O fault, or anything else. A database that could be written then rejects every write as read-only, and the error gives no cause. The read-only fallback should apply only when the system refuses write access for a permission-style reason. In every other case the open should fail with the system's own error, so the real cause reaches the user.

Today openTarget decides how a file is opened. A writable file gets a plain read-write open. An unwritable file, or one whose folder cannot be written, gets "?mode=ro" or "?immutable=1". The problem sits inside SQLite's unix VFS. When the read-write open syscall fails, SQLite immediately retries the same path with O_RDONLY. On success it marks the connection read-only. So an EMFILE or EIO on the first attempt turns into a silently read-only database, and later writes fail as read-only with no trace of the errno.

SQLite has no option to turn that retry off. The hook I can use is the VFS system-call table. In version 3 and later VFSes, xGetSystemCall and xSetSystemCall let me wrap "open". When a read-write open fails and errno is not EACCES, EPERM, EROFS or EISDIR, the wrapper records the errno and path in thread_local state. The next open on the same thread, if it is O_RDONLY on that same path, fails at once with the saved errno. That retry is exactly what SQLite issues next. Any open clears the record, so a stale value cannot leak into an unrelated later open. Keeping the state per thread keeps concurrent connections from interfering. Permission causes still fall through to SQLite's normal read-only retry, which the comment on readOnlyCause says is right for files that truly may only be read. I install the wrapper once from configureSqlite's call_once. It bails out if the wrapper is already installed, if the unix VFS cannot be found, or if its iVersion is too old. The failing open should then show up as the connection's sqlite3_system_errno, but I still need to confirm that the callers actually report it.

For tests, the fault-injection kit needs to fail a bounded number of opens on a file. The new times count covers that. A test should fail the first read-write open with something like EMFILE and assert that the open errors with that cause rather than succeeding read-only. A companion case checks that an EACCES refusal is still reported with its cause and path. The workgroup-file test covers that case.